Templates can only draw text, pictures and codes, and only pictures can sit below the background. Users want a filled shape layer, a rectangle or an ellipse, for bands and panels, and codes that respect their level setting too. New shapes and codes should start above the background with a visible default fill.

Today makeLayer copies the given default level and overflow into every new layer and only seeds code layers with demo text. The canvas and the renderer decide "below the background" with a hard-coded LayerType::Picture check, so a code's layer_level is ignored. With a Shape type arriving, that check would have to grow in several places. So I want one predicate, followsLayerLevel, which is true for everything except text, and I want the canvas and renderer to call it instead of repeating the rule.

In makeLayer, the defaultLevel argument reflects the pictures' setting, so a new code or shape would inherit "below" from it and could vanish under the background. I will force those two types to start at AboveBackground. A shape also needs a fill, or nothing shows, so it gets kDefaultShapeFill and its 0x00BBGGRR value. The value and the hex text have to describe the same colour. Tests should check that text never follows the level, and that a new shape starts above the background with the default colour in both fields.